A plain SRCCOPY BitBlt into a Qt-backed device context goes through QPainter. When the copied image is large, Qt hands the draw to its own worker threads. For a straight copy this buys nothing. It also means the target bitmap's pixels are written by threads other than the caller's. Code that draws on a dedicated thread, such as the map view's draw thread, then has another thread touching its pixels.

What is wanted: a simple copy into a target clipped to a single rectangle should be done by the calling thread alone. The pixels that result must stay the same.

Right now BitBlt copies the source rectangle into a QImage called piece, so a context can copy onto itself. It then opens a DcPainter on the destination and paints the image. For SRCCOPY that is pure byte movement. But once the image is big enough, QPainter's raster engine may spread the work across Qt's thread pool, so the destination's bytes are written off the caller's thread. I want a direct path for that case that copies scanlines myself.

I'll take the direct path only when it is trivially correct. The target must exist and be non-null. Its format must match piece, and the depth must be a whole number of bytes. The clip must be exactly one rectangle. Anything else, such as a format conversion, a complex clip region or another ROP, still falls back to the painter. I would rather not reimplement region clipping or pixel conversion.

The destination rectangle is the placed piece intersected with the clip's bounding rect and the target rect. Source offsets come from the difference with the placement point. An empty intersection still counts as done. One subtlety: scanLine() on a shared QImage detaches it. If the context keeps a painter open on that image, the write would land in a fresh copy while the painter holds the old one. So when a painter exists and the image isn't detached, I end the painter first.

Tests should check that an SRCCOPY blit onto a clipped DC gives the same pixels as before, including partial overlap with the clip and the target edges. Separately, the map view test's TearDown now stops the view's draw thread before the base restores the document and view pointers that thread reads.